Saving a vocabulary file, a template or the DOS format through a symbolic link replaces the link with a plain file. The linked file stays untouched. A backup copy should also go beside the real file, not beside the link. Separately, an entry or description that contains a line break splits into extra lines in CSV and DOS exports. That shifts every following entry when the file is read back. Both should be fixed so saved files stay where users put them and exports stay well-formed.

Right now each save path in this file works out the backup name itself. It calls BackupFileName on the name it was given, or passes an empty string when Sicherungskopien is off, and hands that to WriteFileReplacing. Once WriteFileReplacing follows symbolic links to the real file, the caller cannot know the backup name any more: it has to come from the resolved target, in that target's own folder. So the parameter becomes a plain bool. SaveVocabularyFile and SaveTemplate pass options.Sicherungskopien, and ExportCsv passes false. I could have resolved the link here and built the name in the caller, but then every caller, including the DOS writer, would repeat it. Keeping it inside WriteFileReplacing also lets a failed backup report the real backup path. Error messages should still name what the user typed, which WriteFileReplacing now keeps in out.path for every stage but a failed backup.

For CSV, CsvLine joins fields with ';' and ends with CR LF. A field with an embedded LF or CR breaks the record. I wrap the joined line in OneLine, which turns CR LF, LF or a lone CR into one blank each. A test should check that an entry with embedded breaks exports as a single CSV line. It should also check that saving through a link keeps the link and writes the backup beside the linked file.